The atomic file writer keeps its own private copies of two small routines that other parts of the platform code also need: finding the folder that holds a path, and writing a whole buffer to a descriptor. These copies differ in small ways. The buffer flush also never treats a write that returns zero as an error. I want one shared behaviour for both, so that every caller handles edge cases the same way.

Right now `AtomicFileWriter` has an anonymous-namespace `FolderOf`. It returns "." when the path has no slash and "/" when the only slash is at position 0. Otherwise it returns everything before the last slash. That is the same logic as `ParentOf` in the file utilities. `FlushBuffer` loops over `::write`, retries on `EINTR` and calls `Fail("write")` on a negative result. If `write` returns 0, `off` does not move and the loop probably spins for ever. The file utilities are about to export the parent-folder routine and the write-everything routine. That file's own write helper is also being reworked to report 0 as a failure with `errno` set to `EIO`, and to hand back the count written.

So I'll include the shared header and drop `FolderOf` here. `Commit` then opens the parent folder through the shared function, and the results are unchanged for relative, root and nested paths. `FlushBuffer` becomes a single call, and it keeps `Fail("write")` on failure. `Fail` probably reads `errno`, and the helper leaves `errno` meaningful, including the `EIO` case. I don't need the written count here, because the buffer is only cleared on success. Tests should pin down the zero-return case failing instead of hanging, retry after `EINTR`, and the parent folder for a bare name and for "/file".